A download's state is only known by reading cells of its row, such as comparing the progress text with the "done" value, and each place that cares repeats that guess. When the downloading list is loaded, every task should already know its status (downloading, paused, failed or finished), its elapsed time and its row. That way the worker, the benchmarks and the failure handling all agree on one answer.

Right now a downloading entry is just a row in a core::GridModel. TDownThread::Start is handed a URL, a "done" marker, the list and a RowHandle. Callers such as the benchmark's workerRun decide success by checking whether cell(row, kProgress) equals kDoneProgress, and the list owner keeps a private watchFailures that probably inspects cells too. Status is rebuilt from the row in several places instead of being held once. I want the list reader to be the single place that turns a row's progress text and status icon into a TaskStatus and an elapsed duration. Everything else should then ask the task. TDownThread::Start takes the task, started() records the worker, and the benchmark checks task->status() against Finished. Once that is done, watchFailures has no job left and can go.

The test loads the full fixture list through TaskLists with the real list icons. It pins each task's name (decoded from GBK, since the names are Chinese), its status and its elapsed time. The expected values include a 62s entry, a failed task at 0s and a finished one. It also checks that taskOf(row) gives back the same task for every row. Last, it checks that no worker is attached straight after loading, because reading a list must not start anything.